The native extension has a fast request/response exchange path for RSGI servers, but ASGI applications still go through the slower generic route. I want ASGI to get the same native handling: build the request straight from the ASGI scope, including the undecoded raw path, read the body through the ASGI content type, and write the response natively. The existing Python-callable response sender must keep working as before.

Right now the shared state caches the RSGI content type and interned strings such as "path" and "query_string", and exec calls init_rsgi_exchange. The ASGI response writer is only reachable through py_send_asgi_response, which parses Python arguments and checks the response object before building the send_asgi_body coroutine. A native ASGI exchange needs to call that writer directly. I'll expose a plain send_asgi_response(ResponseObject*, PyObject* send) that returns the coroutine, and have the Python wrapper delegate to it after its checks. That is better than calling the wrapper through the Python calling convention, and it keeps one code path for the writer. The RSGI exchange source turns into a shared exchanges unit with init_exchanges, so exec's init call has to follow.

The state also needs the ASGIContent type, imported from the contents module with the same size check as the other content types. It needs an interned "raw_path" key so the scope lookup avoids building a string on every request. raw_path is probably optional in some servers' scopes, so I need to check whether the request builder should fall back to "path" when it is missing or None. Tests should pin down three things: the Python send_asgi_response behaves as before, including its error for a non-response argument; ASGI requests carry an ASGI content body; and percent-encoded raw paths survive.